When frames finish decoding out of order, a frame whose picture is ready before its sound's turn gets its sound skipped. Nothing on the frame-decoding threads comes back to it, so that sound probably falls to some slower path later. Each frame's sound should be decoded on a worker as soon as the frame before it is done, still strictly in sequence order.

Right now decode_sound_in_turn takes the chain lock, and if chain.turn is not the job's sequence it simply returns. That job's sound stays undecoded, and nothing here picks it up when the turn reaches it. The chain has to go frame after frame, because each frame's sound uses the histories the one before left. So the early job cannot decode its sound itself. Whoever finishes the sound just before it has to carry on. I'll give SoundChain a list of early FrameJob pointers. A job that arrives out of turn adds itself once, checking for duplicates so a second call does not add it twice. The job whose turn it is decodes its sound, bumps turn, then looks in the list for the job whose sequence now matches and decodes that one too, all under the same lock. Waiting on a condition variable would block a worker on something it can hand off instead.

Edge cases: an allocation failure stops the walk and marks only the failing job, and a job already marked sound_failed also stops it. push_back must not allocate under the lock and throw, so the owner reserves room for every job up front (Pipeline reserves jobs.size()). The pointers rely on the jobs ring never reallocating, which still needs a look. A test should finish frames out of order and check each sound is decoded exactly once, in sequence, and that a failure halts the later frames.